The fuzz targets and the command-line item, publish and listing code pass property names and type paths to `_stringx`, `GetProperty`, `PutProperty` and the `Property` helper as `u"..."` literals. Those are `char16_t`, while the string and property interfaces are built around `OLECHAR`. Where `OLECHAR` is not `char16_t`, these call sites probably fail to compile or reach the wrong overload. I want these sources to build cleanly wherever `OLECHAR` is defined, whatever its width, without changing which names are read or written or what the checks and JSON output produce.

Today every property-name literal in this fuzz harness is written as `u"..."`. That covers "FileName", "DisplayPath", "Key" and "LocalCopy" in `CheckListed`, and "DisplayPath" and "FileName" passed to `Property`, `PutProperty` and `GetAttribValue` in `CheckNewItem`. The sibling fuzz target does the same, and its `Listing` table even types `typePath` as `const char16_t*`. So does the command-line code in `AddRows`, `GetItemProperty`, `SetItemProperty`, `DeleteItem` and `Publish`. All of these literals go into `_stringx` or into functions that take the project's wide character type. That only lines up when `OLECHAR` is `char16_t`. On a configuration where it is `wchar_t`, the `char16_t` pointers probably do not convert, and the build breaks at each of these sites.

The fix that fits the interfaces is to spell the literals as `OLESTR("...")`. That macro yields whatever prefix matches `OLECHAR` on the current platform. I prefer it to adding `char16_t` overloads or conversion constructors to `_stringx` and the `Property` helper. Overloads would widen those interfaces just to hide a mismatch in callers, and they could make other calls ambiguous. I also prefer it to converting at run time from narrow strings, since these names are fixed ASCII constants. The `Listing` struct's `typePath` member has to become `const OLECHAR*` so the table stays consistent with its initialisers. The concatenation `typePath + u"/RepoItem"` in `CheckItem` needs the same treatment.

Nothing about behaviour should move. The property names are plain ASCII, so their contents are identical whichever character width is used. The comparisons in the checks are unchanged: lowered file names, the `<KVREPOSITORY>\` display path, local copy equality, and skipping "DisplayPath" and "ParentRepo" attributes. The JSON fields emitted by the CLI stay the same too. Some statements grow past the line limit once wrapped in the macro and need reflowing, for example the `FUZZ_CHECK` on `DisplayPath` and the `PrintJson` call in `DeleteItem`. That is purely layout. I should still look through the rest of the project for stray `u"` literals or `char16_t` declarations feeding these APIs, because any I miss will break the same build.

For verification, the important thing is that every touched target compiles both where `OLECHAR` is `char16_t` and where it is `wchar_t`. Then the existing fuzz targets should run over their corpora without new `FUZZ_CHECK` failures. The CLI's list, get, set, delete and publish commands should produce the same JSON as before. No new assertions are needed, since the point is that the existing ones keep holding.